The server page's FTP work (connecting, listing, installing, and the check that follows an install) is moving off the window's thread onto a background worker, so the window stays responsive and can show progress and a cancel button. The shared test fixture, however, assumes each click finishes its FTP work before the click returns. Once the work is asynchronous, its connect-and-install helper would read the connection state and the dialog messages too early. The fixture needs to wait until that work has truly ended before it looks at the results.

Right now installAndCheck clicks cmdConnect and at once asks window->isConnected(). It then clicks cmdServerOptions and cmdMakeServerData and reads the last two entries of dialogs.messages, expecting titles "設置完了" and "動作確認". That only works while the FTP calls run synchronously inside the click handler. With ServerPage handing its work to a worker on its own thread, the click returns at once. The connection flag and the messages then show up later, through queued calls back onto the window's thread.

I want one waiting helper in the fixture that the other server-page tests can share as well. I'll poll ServerPage::isBusy() on the page found as "fraCommand2" and spin with QTest::qWait(5). That keeps the event loop turning, which matters because the worker's relay uses blocking queued calls for colorsUsed and mailAddressRefused. Sleeping without pumping events would deadlock it. A QElapsedTimer bounds the wait, with a generous default of 60000 ms, and the helper returns false on timeout instead of hanging. That way installAndCheck can report "not connected" or "the installation did not end" through *why, as it already does for other failures.

There is one case to watch. The install click sets off the install and then the check, and both run on the worker. I'm relying on isBusy() staying true across the handoff between them, so a single wait covers both. That is worth a look in ServerPage. The tests should pin down that connecting and a full install still end with the two expected messages in order, now that the work is asynchronous.